In the test song server, asking for an HTML page takes two fields: a status string that defaults to "200 OK" and an html flag. Any status other than "200 OK" already brings an HTML body, so one fact is spread over two knobs. A test writer has to know that rule, and it is easy to set one field and forget the other. I want a single setting: leave it empty and the MP3 is served; set it and an HTML page comes back with that status.

Today `Serving` carries `status` and `html`. The reply loop in `SongServer` sends the HTML page when `serving_.status != "200 OK" || serving_.html`, using `status` in both the heading and the status line. Otherwise it falls through to `SendSong`, unless the redirect case comes first. So `status` means something only when an HTML page is sent, and `html` exists just to get a 200 HTML page. I am folding both into one `htmlStatus` string that defaults to empty. The rule becomes "non-empty means HTML with this status", which says directly what the old pair encoded indirectly. A 200 HTML page is still possible by setting it to "200 OK". The redirect check stays ahead of it, as before.

Edge cases: any test or row that set `status` or `html` has to move to `htmlStatus`. A row with only `html = true` needs "200 OK" spelled out. Those callers probably live in the server-playback test table and still need a look. No test of the server itself is needed. The existing rows that expect an HTML failure should keep passing with the new field set as before.